The HTTP response framing code and the feed request parser each keep their own copies of the same header-text helpers: trimming blanks, case-insensitive name matching, splitting comma-separated lists, and finding a header's values. Two copies can drift apart, so the client and the server could read the same header line differently. I want one shared set of header-line helpers used by both sides, with identical rules for both. Response framing (Content-Length agreement and Transfer-Encoding handling) must behave exactly as it does today.

This file defines its own helpers in an anonymous namespace. Trim cuts a range and strips blanks. SameLetters does a case-insensitive prefix match. ListElements splits a value on commas into trimmed std::string copies. It also has a public HeaderValues. HeaderValues starts after the first newline, so the status line is skipped. It drops a trailing CR from each line and requires the colon to come right after the name. It matches the name case-insensitively and returns the trimmed text after the colon. The feed request parser has a parallel set of helpers: IsToken, a pointer-based EqualsNoCase wrapper, IsBlank and IsCleanValue. Those are moving into a shared header-lines module, so this file should stop carrying private copies too.

My plan is to delete Trim, SameLetters, ListElements and the HeaderValues definition here and use the shared versions. In the shared version, ListElements returns string_views into the value instead of fresh strings, so the loops in AgreedLength and DecideFraming iterate std::string_view elements. I could keep string-returning copies for this file alone, but that would leave two list splitters with possibly different trimming rules, which is the drift I want to end. Views also avoid one allocation per element.

Views raise a lifetime question. In AgreedLength, each value is an element of the caller's vector, so the views stay valid. In DecideFraming, the range-for binds the temporary from HeaderValues for the whole outer loop, and the inner ListElements result lives through the inner loop. Each view is lowered into an owned string before it is kept. That needs LowerAscii to accept a string_view and return a std::string, which I still need to confirm in the shared text helpers. The empty-element check (returning false) and the single-"chunked" test must keep working on views. I also fix the misaligned continuation of the Malformed ternary while I am here.

Tests should lock in the current behaviour. Content-Length "5, 5" and a repeated "5" should agree. "5, 6" and "5,,5" should yield no length. A value over maxBody should set tooLarge. For Transfer-Encoding, "Chunked" should give Chunked, while "gzip, chunked" and split headers holding two codings should give Malformed. For header lookup: names should match in any case, CRLF and bare LF lines should both work, the status line should never match, and a space before the colon should not match.